When a Windows error code has no specific message, the text "Windows error <code>" is built by a hand-written digit loop that depends on a hard-coded prefix length. I want the same message produced in a plain, readable way, so the fallback is easy to check and change.

In the default branch of reason(DWORD code), a static 32-byte buffer starts with "Windows error ". The loop peels decimal digits off code into a scratch array, copies them back in reverse starting at offset 14, and terminates the string. It works, and the do-while handles code 0. But the offset 14 silently has to match the prefix length, and the reversal is more machinery than the job needs. I'll keep the static buffer, so the function still returns a const char*. I'll format into it with std::snprintf using "%lu", which needs <cstdio>. That fits because DWORD is unsigned long. I'm not using std::to_string, because a temporary std::string can't back the returned pointer.

The behaviour should stay the same. The buffer is still shared, so each fallback call overwrites the last one's text. Zero prints as "Windows error 0". The largest DWORD has ten digits, and with the prefix and terminator that stays well inside 32 bytes. snprintf's bound guards against overflow anyway. A test should check that an unlisted code gives exactly "Windows error " followed by its decimal value, for 0, a typical code and the maximum.